A folder trail walking down a deep tree keeps up to its open-at-most limit of folders open, whatever the process's shared descriptor budget says. When several walk threads each hold long trails, together they can use up the descriptors that the toolkit and the other walks count on. Folders above the deepest couple should stay open only when the budget can spare a descriptor for them. A trail should still reach any depth and climb back to its root when the budget is empty. No descriptor should leak in either case.

Today `FolderTrail::enter` pushes each new level. Once the trail is deeper than `m_openAtMost`, it resets the fd of the level that falls out of that window. So a trail on its own can hold up to `kOpenAtMost` (256) descriptors, and it never asks `DescriptorBudget::shared()` for any of them. Going back up already works for a folder that was let go: it is opened again through ".." and checked by device and inode. The only question is how many folders each trail keeps open.

I'll hold the deepest two unconditionally and name that count `kOpenAlways`. One is the folder the walk stands in and one is the folder above it, and a walk thread's own reading relies on both. When a level moves out of those two and is still open, it takes a `KeptDescriptors` from the shared budget. If the budget refuses, its fd is reset right then. When a level later leaves the `m_openAtMost` window, it gives its kept descriptor back along with closing the fd. I keep the reservation per level, stored in `Level`, rather than as a counter on the trail, because it has to follow the exact fd it pays for. It must also be released whenever the level is dropped. I'll check that `leave` and destruction release it as well, probably through the member's destructor. The header comment needs to say that folders past the last two are kept only on budget.

The test runs the trail twice, once with the budget free and once with all of it taken (`size() - kept()`), across 200 nested "d" folders opened with `Access::place`. With the budget free, it checks that more than 100 descriptors are held, so a free budget is still used. With the budget spent, it checks that at most `kOpenAlways` are held. In both runs it then leaves 200 times, checks that the trail is still open at the original `realPath`, and checks that the open descriptor count returns to where it started. Last it gives back what it took.